The MainWindowTest case that picks two files ("one.tif" and "two.jpg") through the file dialog fails now and then. Sometimes the dialog does not get the typed names at all, depending on timing. It should enter both names reliably every run so the test stops being flaky.

Right now the test handler sets the dialog's directory and then calls selectFile with the quoted pair of names. The comment that comes after it already explains why the dialog is closed as accepted without its own check: the directory model loads in the background. The remaining flakiness seems to come from selectFile itself. It leaves the file name field unchanged while that field has keyboard focus, and whether the field has focus when the handler runs depends on timing. So on some runs the names never reach the field.

Instead of trying to control focus, I'll do what a person would do and type the text straight into the name field. I'll look it up with findChild<QLineEdit*> by its object name, fileNameEdit, which needs the QLineEdit include. I'll add a QVERIFY so that a missing widget shows up as a clear failure rather than a crash. The rest of the handler stays as it is, including how the dialog is closed.